Saving a copy of a report from the report view accepts a file name inside a folder that does not exist. It should refuse such a name while the save dialog is still open, show an error that names the missing folder, and create nothing: no folder, no file and no catalogue row. The view should stay on the original report, so the user can just pick another place.

The report view's "save a copy" command (Cmd::MRSave) opens a file dialog, and the list-saving path is being reworked so that nothing is written until the user confirms. prepareListSave no longer creates an empty file, and closing the comment dialog leaves no file. The report copy should follow the same rule. A name in a missing folder should be caught in the dialog itself, not after it closes. Checking afterwards would throw away the user's dialog and could leave a half-made folder or file behind. So I want list saving and report copying to share one save dialog, which keeps itself open, reports the missing folder through the prompts, and waits for another name. Its header, catalog/ListSaveDialog.h, is what the test includes.

The test opens a written report, answers the save dialog with a path under a "no-such-folder" subdirectory of the installation, and runs MRSave. It needs to pin down five things. The dialog stayed open. The prompt log holds exactly one entry, "error: " followed by the missing-folder message built for that folder. The folder was not created. No report row was added. The view still shows the original report path. The helpers answerSaveRefused and missingFolderMessage need to be reachable from this test, and the list-saving tests should check the same refusal.